Layout tests that need several fake layout objects on a plot have to repeat the same steps each time. They register the fake class with the right kind manager, call the matching add method on the master, fetch the item back, and then set its orientation, start/stop percent, required width and end margin. Because those properties are set only after the object is added, the layout first sees it in a default state. I want a short, declarative way to put a configured fake object on a plot, with its settings in place before the plot is told about it.

Today UseFakeClass installs an object-class factory on a TiPlotKindManager. The factory builds a FakeLayoutObject and stamps the kind on it, and nothing else. Every other property is set by the test after the add call returns. By then the object has probably already been announced to its owner, so any layout or notification that runs on insertion sees a non-horizontal object at the default percentages with zero width. Tests end up checking a relayout rather than the first placement, and each test repeats the manager lookup, add call and ItemAs fetch.

I'll let UseFakeClass take an optional setup callback, defaulting to null so existing callers keep their current behaviour. The factory lambda captures it and runs it on the new object before returning it, which is before the object is announced. Configuring inside the factory is better than adding setters after the add call, because only the factory runs early enough. On top of that I'll add a small FakeSpec struct holding kind, horizontal, start, stop, width and endMargin, with defaults Legend, false, 0, 100, 0 and 0. An AddFake helper finds the kind's manager and installs the class with a setup that applies the spec. It picks AddToolBar when the manager is the toolbar manager, AddLabel for Label, and AddLegend otherwise, then returns ItemAs at the resulting index. Kinds outside those three fall through to AddLegend, so for now the helper is really only for toolbar, label and legend. The header needs `<functional>`.

A test should add fakes of the different kinds with non-default specs. It should check that each returned object has the requested kind and properties, and that the first layout already reflects the width and end margin. It should also confirm that calling UseFakeClass without a setup behaves as before.